On a slow machine, where every frame takes longer than the engine's frame-time limits, the game effectively freezes. The pre-race countdown never moves, so the race cannot start, and physics does not step at all. A hitch should not jump the game ahead, but a consistently slow machine should still play, even in slow motion, rather than stall.

Today each piece of timing code gives up on a slow frame instead of capping it. `AdvanceCountdown` only adds `0.01f * frameFactor` when the factor is below `kCountdownSlowFrame` (9.5). `PlanPhysicsStep` clamps dt to `kMaxPhysicsFrameTime` and then refuses to advance unless dt is strictly below that same limit. The app's `ApplyMenuFrameTime` zeroes `gFrameFactor` and `gPhysicsFrameTime` once `seconds` exceeds `kLongestCountedFrame`. When every frame is over these limits, nothing moves. I want each of them to clamp instead: the countdown advances by at most 9.5 frame-factor units, which I'll rename `kCountdownLongestFrame`, and physics steps the clamped `kMaxPhysicsFrameTime` whenever dt is positive. A zero-time first frame still steps nothing.

In the app I'll drop the private `ApplyMenuFrameTime` and call a shared `ApplyFrameTime` from the frame clock module, so menus and racing handle frame time the same way. I also need the message loop to call `EndInputFrame()` after `HandleLoopKeys()`. The exact clamping inside that module still needs checking. For tests, the `PlanPhysicsStep` case of 0.15 then 0.1 should now advance with 9 sub-steps, not be skipped. A countdown test should show a very long frame advancing the clock by exactly 0.095.